The restore-options header does not follow the project's formatting style. Its trailing comments sit two spaces after the code, some are padded into columns, and the namespace's closing comment differs from the convention. Related headers and sources are being reformatted the same way. The header should match the rest of the codebase, so that formatter runs leave it untouched and later diffs show only real changes.

The header declares MongoDBRestoreOptions, DistributedAppsRestoreOptions and RestoreOptions. Its trailing comments use two spaces before the slashes, and the comments on destShards and granularEntities are padded into a column. The closing brace of namespace JobManager also carries a two-space comment. The formatter configuration now in use probably wants a single space before trailing comments, with aligned groups lined up at that spacing. Running it over this file produces whitespace-only differences. The same is happening to the MongoDB recovery and index-client files: long parameter lists are re-wrapped to a wider column and short function bodies are joined onto one line.

I will run the formatter rather than hand-edit, so that spacing is applied consistently. Nothing semantic moves. The field types, default values such as recoverToTime = 0 and sourceJobId = 0, the optional members and the field order all stay exactly as they are. That keeps any aggregate initialisation or serialisation that depends on member order unaffected. No behaviour changes, so no new test is needed. A build plus the existing restore tests, along with a formatter check run in verify mode, should confirm the file is clean and that no other files still need formatting.